When a burn fails after a save command has already reached the chip, the chip may hold the ID values. Nothing records or reports this, so those values can look unused and be burned again. The failure should say whether values may be on the chip.

Today OrvThread::run ends a failed burn with a bare burnFailed() signal. The receiving page cannot tell a failure before anything was written from one where saveKeys had already sent the save to the chip. When saveKeys fails, save() just logs and returns false. Yet an earlier save in the same burn may have succeeded, or the failing save may have got partway through. Either way the chip can keep values that never get a burn record.

I keep a member flag, savesReachedChip, that starts false. Every successful save sets it. A failing save adds linker->lastSaveReachedDevice() to it without clearing an earlier true. The base linker answers true when it cannot tell. The USB linker compares the wrapper send count around the save, so a save that fails before sending anything still leaves the flag false.

burnFailed now carries chipId, keyList and the flag, which lets the page store records and alert the operator. The page's onBurnFailed slot takes the new parameters. chipId is read before any write, so it is known whenever the flag is true.

Tests should pin down three cases. A failure before any save reports false. A failure after one good save reports true even when the failing save never reached the chip. A failing save that reached the device also reports true.